The world chat card has three problems. An author who changes their avatar keeps the old picture in the chat until the card is rebuilt, because each author's avatar is read only once. The message length limit counts wrong for emoji and other characters outside the basic plane, so a message can be refused before it reaches the 2,000-character limit the notice states. Attachments are uploaded exactly as picked: a file that is not a valid picture or PDF is stored anyway, with no content type. The chat should stay current, count characters the way users do, and store only attachments a row can show.

Right now `readAuthor` adds each author uid to `m_authorsAsked` and starts a detached `readAuthorTask`. That task does one `documents->get` on `users/<uid>`, pulls the `avatar` string out and calls `m_model.setAvatar`. The set is never cleared, so each author is asked once for the whole life of the card. A later change to the user document is never seen. The set also only grows as authors scroll out of the list. The fix is to follow the user document live rather than read it again now and then. I'll call `watchDocument` once per author and keep the stream in a `QHash<QString, QPointer<cloud::CloudStream>>`, replacing the set. Every `changed` emission writes `m_avatars` and calls `setAvatar`, so every row by that author switches at once.

Watching has a cost the one-shot read did not, so the watches have to be bounded. `showRows` already has the full document list. After the model is filled, a `forgetAuthorsNotIn` pass collects the uids still shown. It calls `deleteLater` on each stream whose author is gone, drops that author's entry from `m_avatars` and erases the hash slot. The `QPointer` guards against a stream that was already destroyed. Each stream is parented to the card, so the card still owns any that remain. An author who leaves and comes back just gets a new watch. `m_authorReads` still goes up once each time a watch starts, and tests probably rely on that count. Empty uids are skipped as before. A missing document or a non-string `avatar` gives an empty string, which is the fallback picture, so no row shows an error. I can keep the lambda simple: it captures `this`, and the stream is owned by the card, so the old `QPointer self` check in the coroutine has no counterpart to carry over.

For the length check, `trimmed.size()` counts UTF-16 code units, so an emoji counts as two characters. The notice promises "at most 2,000 characters", so the count should be characters as a person sees them. I'll use `characterCount` from the shared text-length header, the same helper the local auth now uses for password length, so every limit in the app counts the same way.

The attachment path is the largest change. `attachTask` calls `storage->putFile` with the raw file, and nothing checks that the file is what the row will try to draw. The rule I want is that what is stored is what a row shows. A name that `world_chat::isPdfAddress` accepts is read through `pictures::readPdfNow` and stored as `application/pdf`. Anything else goes through `pictures::preparePicture` with the chat preset, and I upload its bytes and content type with `putBytes`. The promo editor now uses the same picture helper in place of its own JPEG code, so the chat should share it too.

A `PictureError` is a refusal the user can act on, not a failed upload. It gets its own catch that shows "❌ " plus the refusal text, ahead of the general "Upload failed" branch. I'll also compute `uploadPath` only after preparation, just before the put, so its timestamp reflects when the upload actually starts.

Tests should check four things. First, a change to an author's `avatar` field updates every row by that author. Second, an author who drops out of the list has their stream and cached avatar removed, and coming back starts a fresh watch. Third, a message made of astral-plane characters is measured by character count, so it is not refused under the limit. Fourth, a picked image is stored with the prepared content type, a PDF is stored as `application/pdf`, and a non-image is refused with its notice and nothing uploaded.